The window can only decode telemetry from files opened after the fact. Users want to receive live from a TNC's KISS TCP port through the File menu, with records appearing as they arrive. Users also need a way to stop receiving.

Today the Form1 header holds the limits table and a stale "File > Plot…" comment above the capture-button setter, and the File menu offers Open, Plot… and Exit. Live reception is a sizeable job: connecting, retrying, the dialog for address and folder, and feeding frames into the decoder state. So I keep it out of Form1 and give it its own class. Form1 forward-declares TncReceiver, owns a pointer created in createMenus, and lets the receiver insert its "Receive from TNC…" and "Stop receiving" items ahead of Exit. An accessor tncReceiver() lets tests reach it to swap in a scripted dialog and a short retry interval. I also replace the misleading comment with one describing the new accessor.

Existing menu tests have to change. The caption list grows to five entries. The "every item enabled" check must allow for "Stop receiving", which stays disabled until reception starts. A new test should drive the receiver against an in-process server. It should check that connecting through "localhost" works even when ::1 resolves first, that records follow the newest, and that the status line counts them.